Installers can now carry hard links: an entry that is one more name for a file an earlier entry installs. The installer already writes down, before it changes anything, what each path it owns will hold. For a hard-link entry it does not yet record that the link will be the very file its first name gets. A run killed just after the link is made therefore leaves that path recorded without the file it truly holds. Listing the link as the intended file keeps recovery and later checks correct.

Right now extraction_expect gives every tree object a kind, PATH_INSTALLS_DIRECTORY or PATH_INSTALLS_LINK, and passes no identity for it, because links and directories are listed with whatever they are once made. Any entry that is not a tree object and whose file name is empty or "." gets PATH_UNNAMED instead. ENTRY_HARD_LINK now counts as a tree object through entry_is_link. Left as it is, a hard link would be added with kind 0 and no identity, as though nothing were known about it. But it is known: it will be the regular file that its first name receives, with that file's mode and time.

So I am splitting out the hard link that has its data, meaning the first name, held in e.data. For it I call owned_index_intended with that name and e.file_size as the length. That gives the identity already given to owned_index_add for the first name, which the format requires to come earlier. If that lookup finds it, the link is added with the same identity. If not, it is added with none. The link takes no link or directory kind. The unnamed check now applies to it, as it does for files, since the link occupies a file's name. The other types keep their earlier flags, and I compute the unnamed flag once and reuse it. When e.data is null, probably because the data is still streamed, the entry takes the ordinary path. That path gives it the unnamed flag but not the link kind, so I should check whether that case can happen at this point.

Tests should cover three things. First, a hard link to an earlier stored file is listed with that file's identity. Second, an unknown first name leaves the link with no identity. Third, a hard link whose name ends in "." or is empty is flagged unnamed.